A given name that is a very common everyday word, such as 清洁, 发展 or 文明, reads as that word rather than as a name. Today it only loses its 搭配 points, with a remark that it is an everyday word. Its overall score should be held down the way a listed pair is held, and the remark should say why.

At present scoreName caps a name only through lists.heldPair, which looks up explicitly listed pairs (字面, 品牌, 笑话, 名人). An everyday word like 清洁 merely earns 0 in 搭配, with the note "「清洁」是日常用词". Nothing else stops it from ranking well. I want to keep the existing held-pair path rather than add a separate penalty, so I'll set a word count threshold above everydayWordCount. When no listed pair applies and a two-character given name reaches it, I'll synthesize a HeldPair of a new kind 日常. The why text then reads "「清洁」是很常用的词，读来不像名字，评分不超过 20", and the score is capped like the other kinds. The statement scorer needs the same treatment for second characters that form such a word. The builder also has to keep everyday words of any grade, because 清 or 洁 may be grade 1. In this test file I'll update the 搭配 row's expected remark.